The task commands check and format values their own way, apart from the rest of the tool. Enable/disable, action, file-type and sensitivity words are re-checked in the task code, even though the command table now checks fixed value words before any handler runs. The task output also builds enabled flags, comma-joined item lists, row numbers and sensitivity labels by hand. The wanted outcome is one place for each of these rules, so task commands refuse bad words and print their tables the same way as every other command, and cannot drift apart from them.

Today `checkedValues` refuses a sub-option word itself. A `Value::Switch` goes through `enableWord(word, *row.invalid)`. `FileTypes`, `Action` and `Sensitivity` are looked up in `kFileTypes`, `kActions` and `kLevels`, and a miss is refused with the row's invalid message. The shared `enableWord` is being cut down to a plain test for "enable". The command table now checks fixed value words before the handler is called, so these branches are a second check that can never fail. They are also a second source of refusal messages. The old two-argument call to `enableWord` will not compile once the header changes, so this file has to follow.

In `checkedValues`, the switch case becomes `enableWord(word)`. The three table-backed cases fall through to `return {word}`. `Number` keeps its range check, because a range is not something a fixed word list can express. I still need to confirm that each of these task sub-options really has its choices listed in the command table. If one is missing, a bad word would now go through to the option map unchecked. A test should try an invalid word for a switch, an action, a file type and a level on a task command and show that it is still refused and nothing is written. The refusal text may now be the table's message rather than `*row.invalid`, and the test should pin down whichever one the table gives.

`wordOf` is currently defined after `addTask`, and its loop is copied inline in the `action` lambda that reads `InfectionPrimaryAction`/`InfectionSecondaryAction` defaults. I move `wordOf` up beside `lookup` and let the lambda call it. It returns an empty string when the key is missing, as before. When the key is present but matches no row, `wordOf` also gives "", which is what the old loop did. So `checkActionPair` sees the same inputs as before.

For output, `flagCell` becomes `enabledCell`, and the tail of `itemsCell` becomes `listCell`. Both are now shared helpers declared in the header. One point needs care. The old join used a literal ", ", while `listCell` uses `S::VALUE_FOR_COMMA_DELIMITER + " "`. `itemsCell` already splits stored values on that constant, so it is probably ",", and the header comment says ", ". I still want to check it, because if it differs, the text of excluded folders and file types in `showTask` changes. The row number in `listTasks` uses the `Cell(long)` constructor, just as the new exclusion rows do. I should confirm that this constructor renders the same decimal text that `std::to_string` did.

The sensitivity label in `showTask` copies a second array of the five `CLI_OUTPUT_ORQ_SENSITIVITY_LEVEL_*` strings, which must be kept in step with `kLevels` by hand. `sensitivityLabel(int)` already exists, but it sits inside the anonymous namespace in the other file, so it has to move out and be declared in the header. Calling it needs an integer, and the stored value is a string. I use `wordOf(kLevels, ...)` as the guard. Only if the stored value matches one of the table's values, which the comment puts at exactly "1" to "5", do I call `std::stoi` on it. Otherwise I pass 0, which maps to the unknown label. That way `stoi` never sees an empty, padded or non-numeric value.

Tests should cover `showTask` for each level 1 to 5, a missing level, and an odd stored level such as "7" or "03", all of which should read unknown. They should also cover an item list with several entries and with none, a flag both on and off, task numbering in both JSON and text, and an on-demand task add whose action defaults come from the stored profile.